Drop targets decide whether a dropped file fits a registered type by comparing the file's extension with the last segment of the type name. So "image/jpeg" only accepts ".jpeg", never ".jpg", and a type called "text" accepts nothing useful. Drops should instead accept a file whose extension is any of the extensions the application registered for that type, ignoring letter case. Unknown type names should accept nothing.

Right now the default matcher, extensionMatches, takes the text after the last '/' in the type name and compares it case-insensitively with the file's suffix. That only works by coincidence, when the MIME subtype happens to match the extension. "image/jpeg" rejects cake.jpg, and a plain name like "text" would match a file named "foo.text" but not "foo.txt". The real information lives in the registered file types, each of which has a name and a list of extensions. So I'll replace the default with a matcher that asks registeredFileTypesInFilter(typeName) for the types behind that name and accepts the file if its suffix equals any of their extensions, ignoring case. setFileTypeMatcher still falls back to this default when it is given an empty function.

Edge cases: a path with no suffix, such as "/tmp/jpeg", must be rejected even though its name looks like a type. A type name that no registered type has yields no candidates and so rejects everything. The drop tests now depend on registration. They need a small fixture that registers image/jpeg, image/png and text with their extensions. They should pin down that an uppercase ".PNG" is accepted, that ".bmp" is refused, that a file with no extension is refused, and that ".text" files dropped on the window still work.